When the USB converter of a sensor is unplugged, or the sensor stops answering, quarn-record ends the run for good. An unattended recording of days then loses everything after a short cable or power hiccup, even if the same sensor comes back a minute later, possibly on another COM port. I want the recorder to wait for that same sensor and go on recording into the same data file. The gap should be written as markers so analysis can see it. Waiting should be the default, bounded by `--reconnect-timeout`, and `--no-reconnect` should turn it off.

Today `Record` builds one `PollingThread` from a `RunContext` over the caller's `boxes`. It starts the thread and loops on `stop.WaitFor(kTick)`. The loop breaks on a stop request, on any failure in `boxes`, when `poller.Finished()`, at the count, or after the duration. After the loop it stops, joins, drains the store and syncs the folder. A failing port therefore ends the run. A silent sensor is only reported through `TakeSilenceChanges`. Nothing ever brings polling back.

One option is to teach `PollingThread` to reopen its port. I would rather treat each connected period as a "stretch": a poller plus its own `StretchBoxes`. On loss, the stretch ends exactly the way Stop already ends a run: request stop, join, `passOn`, `reportSilence`, then sync the folder. The file is then closed and flushed before any waiting starts. Resuming means building a new poller with `inputs.resumed = true`, so the reader probably appends to the existing file without a new header. `StretchBoxes` gets `settings.reconnect.enabled`, presumably so that a port failure is held back as `PortLost()` instead of failing the whole run; that class still needs a look. `AwaitSensor` searches by identity, so `id` stops being a const reference. It becomes a copy whose `port` follows `found.identity.port`.

Loss has two triggers. One is `PortLost()`. The other, only with reconnecting on, is no frame for the polling period plus `reconnect.silenceLimit`, measured from `lastFrameAt`. `passOn` updates `lastFrameAt` whenever records arrive, and it is reset on resume so the new stretch gets a full window. The `Finished()` check moves below the loss check, so with reconnecting off the run still ends when its thread ends on its own. The waiting deadline is the earlier of the run's end and `lostAt` plus the timeout. If the run's end is what was reached, the run ends normally. A real timeout fails with `ConverterGone` after a port failure and `SensorSilent` after silence. A stop during the wait just breaks out; the final `endStretch` then does nothing, because the poller is already reset.

Counts must add up across stretches. `recordLimit` becomes the remaining `*settings.count - outcome.records`. Unanswered requests of finished stretches go into `lostPollsBefore`, and `lostPolls()` adds the live poller's count for the summaries. The duration is still measured from the original `start`, so time spent waiting counts against it.

For markers, at the loss I mark the last frame's DT with `kConnectionLostLabel`. I do this only if a frame has ever arrived and no gap is already open. If the sensor drops again before a frame comes back, the gap keeps its first start. The first frame of a later stretch gets `ReconnectedLabel` with the rounded seconds between the two DTs. A marker that cannot be written only prints a warning, because losing a marker is no reason to lose the recording. The messages printed on loss and return go through `boxes.Print` even with `--quiet`, as the silence notices already do.

Elsewhere, `RunSettings` gains `ReconnectSettings`, and the options parser accepts `--no-reconnect` and `--reconnect-timeout`. It rejects them together, and rejects either with `--identify`. The usage text and the header comment describe the behaviour. Tests should pin down several cases: a port loss followed by the sensor's return on a different port appends to the same file; the total record count stops at `--count`; a lost/reconnected marker pair appears with the right seconds; a timeout gives each exit status; the wait is cut by the duration without a failure; a stop during the wait ends cleanly; and with `--no-reconnect` a port failure ends the run as before.